A theme's column count is stored as text, so a value like "99999999999999999999" can reach code that turns it into an int, which can overflow. Filling in default column widths and checking that a width list matches the column count should cope with such values predictably.

Today `fixColumns` casts `leadingNumber(columns)` straight to int to decide how many default "2500" widths to build. The loop already stops at 64, but the cast happens first, and a huge or otherwise out-of-range double makes that conversion undefined. I clamp the double into 0..64 with `qBound` before casting, so the cast always gets an in-range value and the loop cap still applies. A negative count clamps to 0, which still yields the single "2500" entry. I expect a NaN to fall to 0 too, but that is worth confirming.

`chkVal` has the same cast when it compares the number of width parts with the column count. Rather than clamp there, I compare `parts.size()` as a double with `leadingNumber(columns)`. That avoids the cast and makes absurd counts simply fail to match. It also means a fractional count such as "2.5" no longer matches two widths, where truncation used to accept it. Tests should cover a huge `columns` value in both functions, a negative value, and the fractional case. The theme loader elsewhere is getting similar bounding for its stored numbers.